The shared string table keeps each string in its own small heap block. A large sheet with tens of thousands of strings pays allocator overhead on every one of them. When most strings are later released, the memory stays scattered and does not shrink with what is still in use. I want the table's memory to follow its live strings. After most strings are freed, what the table holds should drop to a small part of its peak. The surviving strings, their font runs and their reference counts must stay intact, and lookup by text must still find them. The memory used and the memory freed should also be measurable.

Today `FItems` is a vector of `std::unique_ptr<uint8_t[]>`. `MakeItem` is static and does `new uint8_t[size]()` for each string, and the item holds the header, the characters and any font runs. Freeing a string drops its pointer and records the slot in `FFreeSlots`, which `FindOrAddString` reuses. Every string is a separate allocation, so small strings carry the allocator's per-block cost. Whether releasing them actually returns memory is up to the heap.

I'll put the items in the arena from Xc12SSTItemArena.h. `FItems` becomes a vector of arena refs (`TItemRef`), and `Item` resolves a ref to an address through a new `ItemAt`. Freed items are tracked as freed bytes. Once those make up more than half of the arena, `CompactItems` moves the live items into a fresh arena and drops the old one. Pooling the `unique_ptr` blocks or keeping a free list of sizes would still leave holes, and it would not let me report what is used. A bulk move is simple and linear, and it bounds the waste. To free and copy items I need each item's length, so a static `ItemSize` works it out from the header, the character width and the run count.

The big consequence is that addresses no longer stay put. The pointer from `Item` is valid only until a string is freed, and the header comment has to say so. Anything that holds item pointers across a `Release` probably needs a look. The hash chains store indices, not addresses, so they survive a move as long as refs are updated in place. `MakeItem` becomes a member because it allocates from `FArena`, and it must call `CheckLength` before allocating so a rejected string leaves no bytes behind. In `AddFormattedString` the run area has to be reached through `FArena.Address(item)` after `MakeItem` returns. Free-slot reuse in `FindOrAddString` just assigns the new ref. I also need to check that `Clear` and the destructor still handle the arena correctly, and that `ReleaseFonts` reads the runs before the item's space is given back.

I'll expose `ItemBytes` and `FreedItemBytes` so the behaviour can be tested. `<memory>` is no longer needed in the header.

The test should add about 30,000 strings, mixing wide and narrow text and putting a font run on every seventh one. Then it releases nine in ten. After each release it checks that freed bytes stay within the larger of the live bytes and a small floor, which allows for the arena's minimum size. At the end it expects the total to fall below a fifth of the peak. For each survivor it checks the text, a reference count of one and the run count. Plain survivors must still be found by `FindOrAddString` at their own index, and the font's use count must match the rich strings left.